Every presenter repeats the same subscription boilerplate. Each one subscribes by hand, then files the result into the dispose bag, and a one-shot repository call also has to set its own background and main threads. In the categories screen this shows up as comments defending the `this` captures, separate `disposedIfPresent` calls, and a long scheduler chain when toggling a category. The pattern is easy to get subtly wrong, and other screens each do it their own way. I want presenters to state only what to observe and what to do with the result. The base presenter should then guarantee lifetime and threading the same way on every screen.

Today `CategoriesPresenter::attach` subscribes twice by hand. One subscription is on the distinct UI-language stream, which marks `uiLangChanged`, refreshes texts and pushes `refreshSubject`. The other is on the category and selection pairs, which rebuild the sections. After each subscription it calls `disposedIfPresent(..., disposeBag())` so the subscription dies at detach. `toggleCategorySelection` does the same for a single repository call, adding `subscribeOn(background)` and `observeOn(main)` itself. The safety of the `this` captures rests on a comment, not on the structure of the code. The other presenters show the same problem in different forms: `platform::guard` with a separate bag, empty error handlers, or manual posting to the main run loop.

I intend to move this into two base-presenter helpers. `observe(stream, onNext, onError)` is for long-lived streams and is bound to the attach lifetime. `run(single, onNext, onError)` is for one-shot work that runs in the background and delivers on the main thread, also bound to the presenter. A per-call helper like `disposedIfPresent` only removes the bag line. It leaves the scheduling and the lifetime reasoning with every caller, so I am not settling for that.

The behaviour has to stay the same. The language handler still sets the flag, updates texts when a view exists, and triggers a refresh. The list handler still builds sections and clears `uiLangChanged`. Both error callbacks keep logging with the "Categories: " prefix. The toggle keeps updating `selectedCategoryIdsSubject` from the stored `isSelected` value. One edge needs a look. `disposedIfPresent` dropped a subscription when there was no bag, so `run` should probably behave the same way when the presenter is not attached, rather than outlive it. Other presenters such as `EditWordPresenter`, `WordListPresenter` and the import screen move to the same helpers, and their silent error handlers become logged failures.

Tests should pin down the following. Emissions after detach no longer reach the view. A toggle that completes after detach does not touch the view. Errors from the pairs stream and from the toggle are logged. A language change still sets `uiLangChanged` and re-renders the sections.